The desktop init test pins many style-table defaults: the window-text, button and menu fonts, and a long run of individual colour values. These are a theme's choices, not the desktop's behaviour, so any palette or font tweak breaks the test. Keep only checks that show init filled the table, so theming can change freely.

InitCreatesTheDesktopWindowAndFillsTheStyleTable pins the exact values in styleTable that init writes. That covers five font slots, windowTextFont, titleFont, buttonFont and menuFont all 0 and tooltipFont 1, plus eight colour entries from index 0 up to 40. Most of these are arbitrary theme data. Checking each one turns the test into a second copy of the default palette, so any visual retune fails it even when nothing is broken. What the test really needs to show is that init fills the table, and that its last used slot is written, not left zero.

So I'll keep titleFont and tooltipFont, since differing values there show the fonts are actually set. For colours I'll keep index 39 equal to 0xFFFF and note that it is the last colour in use. A filled final slot is the strongest sign the whole fill ran. The index 40 check for 0x0000 goes, because it pinned a slot past the used range. The window and message checks after this stay as they are.